When a serial port is refused (permission denied), the explanation today lives only in a tooltip, and a user who never hovers over it has no idea why the radio cannot be reached or what to do. The status bar should say that access was refused, next to the existing panels, and point to a Help menu entry, Help(H) > Port Access, that gives the reason and the fix. The line should go away once a port opens. Menu titles may now carry keyboard mnemonics.

Today, when a device is refused, the window only builds a tooltip through the access-refused hint. That tooltip names the device, says "permission denied" and, when no group would help, tells the user to ask the system's administrator. The status bar holds just Panel0 and Panel1. The help menu, N12, has the items N13 and N14 and nothing about port access. The window itself is getting a label, PortHint, added to StatusBar1 as a permanent widget and hidden at first. The menus are also moving out of the window's own builder, and a Port Access item is being added to Help.

The main-window test should pin down the visible outcome. After a refused device, PortHint is visible and its text contains both "permission denied" and "Help(H) > Port Access". The help menu's actions, read by object name, are exactly N13, N14, HelpDivider and PortAccessItem, so the new entry comes after the described items. Triggering PortAccessItem sends the very same tip to the seam's messages. Then a second window built with a working pseudo-terminal must not show PortHint, which shows that an opened port clears the line.

Menu captions may now hold '&' mnemonics. So the menusAndToolbar test strips '&' from each title before comparing it with "File(F)" and so on, which checks the wording without tying the test to where the mnemonic goes. Looking the Help menu up through findChild by name needs the QMenu include.